Element kinds in the chart table are bare integers. Line families use 10, 20, 30 and so on, their labels add 2, the chart title is 2, and the protractor circles and arcs are 73, 74, 83, 84 and 85. Anyone reading the builder or its tests has to remember which number means what. The construction call reports success through a status enum that callers must compare against its Ok value. I want kinds referred to by meaningful names and a simpler success check. The stored kind values and the golden files must not change.

Today the construction tests talk to the table in raw numbers. `ofKind(10)` means dry-bulb lines and `textsOf(12)` their labels. 20 and 22 are relative humidity, 30 and 32 humidity ratio, 40 and 42 enthalpy, 50 and 52 wet bulb, and 60 specific volume. The protractor pieces are 72, 73, 74, 82, 83, 84 and 85, and the chart title is 2. The builder passes the same literals to `c.line` and `c.text`. The ones digit carries meaning: the sheet test's `extentOf` takes `e.kind % 10` and compares it with `kLine`, `kText`, `kCircle` and `kArc`. So every literal hides two facts, the family and the primitive. Nothing stops a typo like 42 written where 32 was meant.

I'll give each kind a named constant, such as the dry-bulb line, the relative-humidity text, the SHF circle and the moisture-ratio arc ends. I'll use them in the builder and in every test that filters by kind. A scoped enum is the obvious alternative, but it fights the rest of the code. `elementLines` writes `std::to_string(e.kind)` into the golden file, the primitive is still recovered by modulo, and `ChartElement::kind` is an int. Named integer constants that keep exactly the current values leave all of that alone. The golden element files stay byte-for-byte the same, which is the real check that I only renamed. The off-sheet check can also stop carrying its own copy of the extent logic and call a shared extent function with a `FakeTextMetrics` set to the font size.

The second part is the return value of `constructChart`. Callers write `== FrameStatus::Ok` or `!= FrameStatus::Ok` everywhere. The golden frame test casts the enum to int for its outcome column. I'll return a `Status` that answers `ok()` and converts to bool, so the tests become `ASSERT_TRUE(constructChart(...).ok())` and `if (!constructChart(...))`. The golden column still needs 0 for built, 1 for reversed limits, 2 for an upper limit not above 0 °C and 3 for an uncomputable range. Once the status no longer carries that number, the test must derive it. A small helper will check `limitsReversed` and `upperLimitNotAboveZero` in that order, so the existing goldens keep their values. I need to confirm those predicates match what the builder rejects, or the column will drift.

A few cases need care. Kind 74 has two records, the arc and the point record that follows it, and the extent code reads `next` for that reason. The constant has to cover both, and the count of 2 must hold. Kind 85 is a separate record for the moisture-ratio arc ends. The chart title at 2 has no line family, so its name must not suggest one. The wet-bulb family's double line at zero and the relative-humidity title sorting between labels depend only on emission order, which stays unchanged.

Beyond this file, the builder sources, the sheet test's `chartFor` and `hadRhTitle`, and the golden test all switch over. Any other caller that compares against `FrameStatus` probably needs a look too.

The tests should pin that `FamiliesInOrder` still sees families in the same order, starting with dry-bulb lines and ending with the moisture-ratio title. Every per-kind count and label sequence must stay as it is, and both golden files must regenerate unchanged. That last check is what proves each constant kept its old number.